Each result kept in a cache's store still carries its own count of holders, and when the last holder lets go, the whole result is destroyed table by table, even though its memory only returns when the store goes. Kept results should cost nothing beyond their stretch of the store, while the store stays alive as long as anyone holds one.

Right now `ResultStore::Keep` builds the copy with `std::allocate_shared` and a local `StoreAllocator`. That puts a separate control block next to the `ReadResult` inside the store, with an allocator copy that holds a `shared_ptr` to the store. So every kept result has its own atomic count. When its last holder goes, the `ReadResult` destructor runs and walks every `ResultTable` and `ResultText`. All of that only releases memory into the store, and its `deallocate` does nothing. The work is pure overhead, and the store is kept alive only indirectly, through an allocator that lives in the store's own memory.

Instead I'll allocate room for the `ReadResult` in the store and placement-new the copy there with a `ResultAllocator` on the store. Then I return it through the aliasing constructor of `ResultPtr`, so it shares the store's own control block. Holding a result now holds the store directly. There is no per-result count, and the copy is never destroyed. That is only sound if a `ReadResult` holds no memory outside the store. So the comments on `Keep` and on `ResultAllocator` must state that every table and text must be a `ResultTable` or `ResultText`. `StoreAllocator` and the anonymous namespace go away, and `<new>` is needed for placement new. A test should check that a kept result stays readable after the cache drops the store, and that the store's use count rises with each held copy. That count probably matters for `Reuse`, which is meant only for a store none of whose results are still held.